Besides the board it connected to, the board mailbox should remember any other plugged-in boards that look the same, so the user can be told the choice was ambiguous. It should also be possible to read the acquisition status without consuming a pending reading.

Today the mailbox holds the chosen board in `board_`, set by `setBoard` and read back by `board()`, both under `mutex_`. The only way to learn `state_` and `cause_` is through `take`, which also pulls a value out of `values_`. A display that only wants to show "connected", "stale" or a failure cause would therefore steal a reading from the acquisition path. There is also nowhere to keep the other boards that matched during the search, so the fact that several candidates existed is lost.

I'll add a lock-guarded `status()` that returns `state_` and `cause_` untouched. I'll keep the extra boards in a separate `lookalikes_` vector rather than overloading `board_`, so the connected board stays unambiguous. `addLookalike` appends under the mutex, and `lookalikes()` returns a copy, so a UI thread gets a consistent snapshot while the search thread keeps adding. The header needs the new member and declarations. The search code that fills this in probably needs a look too.

Tests should check three things. Lookalikes come back in insertion order. `status()` matches what `take` would report. Calling `status()` before `take` still leaves the value available.